The runner's supervision model assumes that killing a test's process tree always ends the child. That is not true for a child held by a tracer after it exits, or one stuck in the kernel. For such a child the runner would wait forever, and a second interrupt would not end the run either. I want the model to cover children that nothing ends. The runner should give up on such a child once its kill fails to end it, report the test exactly once, and name what the kill left after the tests. A second interrupt should end supervision within a grace period.

Today the model in this test treats `kill_tree` as final. When the runner kills the tree, `wake` calls `end_child` with a SIGKILL end, so the child is always gone by the next look. `finish` loops, at most 32 wake-ups, until the phase is `Phase::reaped`, and then demands a reaped child and one report. No temperament lets a child outlive its kill, so the runner's state machine is never asked what to do with a survivor. A real runner facing such a child would probably keep scheduling wake-ups and never finish the run.

I'll extend `Temperament` with a `dies_when_killed` field that defaults to true. I'll add two children that ignore the kill: one passing, one failing, and neither yields. In `wake`, a kill now marks the world `killed` and still sweeps the stray into `tree`, but it only ends the child when the temperament allows. A killed child that lingers must not start a stray, because its threads are gone or stuck. So the stray event now also requires `!world.killed`.

The runner needs a way to say it is done with a child that is not reaped. I expect `LifeActions` to gain a give-up action, the life to gain an `over()` query, and a phase for a child left behind; those belong to the runner itself and need checking there. The test's rules follow from that. Giving up on a child seen exited, or in the same wake-up that reaps it, is an error. After giving up, any terminate, kill, reap or report is an error. A report that comes with the give-up may arrive while the child is still alive with no record, so the "reported before its record or its exit" check is relaxed for that case. Whatever of the killed tree the report did not name must be named after the tests, through `said_after_the_tests`. It is counted against the stray so a double naming still fails.

Giving up only on a timer is not enough, because a second interrupt must also bound the run. I'll record `hurried_at` on the first wake-up that sees two interrupts. From then on the life must be over by `hurried_at` plus the larger of `kLimits.grace_period` and 100ms. Its next wake-up must also not be scheduled past that moment. Tying this to the model's clock, not to a wake-up count, stops the runner from meeting it by sleeping long.

There is one more hazard worth pinning while I'm here. A wake-up can come late, after a deadline, and see the child already exited, with no record and a stop that does not end the tests. In that case the exit happened first and should decide the cause. Finding a deadline or interrupt cause there is wrong. The "reaped without a report" check becomes one for either ending, keyed on `over()`.

Finally, `finish` should loop until `over()`. If the loop runs out first, the run waited for good. If the phase is the left-behind one but the child's kill would have ended it, the runner gave up too soon. The leftover check now requires a reaped world only when the phase is reaped. It still fails on any live stray. Run across all temperaments and event orders, these checks should fix the behaviour. Every child gets exactly one report. A child that survives its kill is given up on and never acted on again. Its leftovers are named once. A second interrupt ends supervision within the grace period.